Scripted UI runs can't print the price list yet: there is no way to go through the print preview and the print dialog and print to a file of the script's choosing. That leaves the print-to-file path, including a file name the program refuses, untested. Scripts need a `print` verb that does this and never hangs on a dialog left open.

`Player::play` maps each verb to a lambda. The verbs that deal with dialogs use `answerNextModal` with a class name and a callback, as the button-clicking verb does. Printing opens two nested modals: the `QPrintPreviewDialog` first, then the print dialog from its Print action. The inner answer has to be registered inside the preview's callback and before the action is triggered. The dialog probably runs while `trigger()` is still executing, so registering afterwards would be too late. I find the action by comparing its text with `QPrintPreviewDialog::tr("Print")`, so the match uses the same translation context as the preview. In the print dialog I select the last entry of the `printers` combo box and put the path into the `filename` line edit. I still need to confirm that the last entry is the print-to-file one. Then I accept the dialog.

The print side now writes the file itself and may refuse a name, for example a link or a folder, through the new `checkWritable`. When it refuses, the dialog probably stays open. So if it is still visible after `accept()`, I reject it. For the same reason I reject the preview if it is still open. A test should pin two cases: printing to a plain path leaves a complete PDF there, and a refused path leaves no file while the script carries on.